The hint-cost benchmark keeps its own copy of the peak-memory reader and its own deal count. Other benchmarks that measure hint cost need the same measurement. Each copy could drift apart, and then their numbers would no longer be comparable. Share one definition so all hint benchmarks measure the same way.

Right now this benchmark defines `kDeals` as 20 locally. It also defines `PeakKiB` itself, which scans /proc/self/status for the VmHWM line and returns its value in KiB, or 0 if the line is missing. `ResetPeak` calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs to bring the high-water mark down. Another hint benchmark probably needs the same reader and the same deal count. If each one carries its own copy, a change to one would make their results quietly disagree. So I move the reader and the constant into a shared header, bench/HintCost.h, in a `bench` namespace. Here I alias them with `constexpr int kDeals = bench::kHintDeals` and `using bench::PeakKiB`, so the rest of the file stays unchanged.

I keep `ResetPeak` local for now, since only this file is being moved over. The comment that described both functions gets reworded so it only describes `ResetPeak`. The header must define `PeakKiB` inline (or in a linked source) to avoid ODR trouble, and `kHintDeals` should stay 20 so the current results are reproduced. The <fstream> and <string> includes may become unused here, but `ResetPeak` still uses `std::ofstream`, so <fstream> stays. The check is that the benchmark still builds and reports the same deal count and memory figures as before.